The game-message codec only knows a handful of messages today, so most of the traffic around character selection, chat and player state either shows up as an unknown opcode or cannot be encoded at all. It needs to handle three wire patterns. The character-delete request and its response use the same opcode, and the response is that opcode with nothing after it. Some updates come in both a private and a public form that carry the same record. Some game-event payloads want the event header's target and sequence when they are read. Each of these needs to round-trip correctly.

Today the message table lists each alternative with one opcode and an optional payload. The generic reader looks up the opcode and reads the payload type. For game events, GameEventMessage::unpack reads the event and then visits it, calling set_header(target, sequence) on any payload that has one. The table's static check rejects two alternatives with the same opcode, and nothing else here lets a record have more than one wire layout.

The delete pair breaks the one-opcode-one-alternative rule. I don't want to weaken the duplicate-opcode check for everyone, so I'm adding a fourth macro kind, D, for the response. It stays out of the opcode table. GameMessage::unpack checks it first: if the opcode is kCharacterDeleteOpcode and no bytes remain, the message is CharacterDeleteResponse. Anything left after the opcode goes to the request reader, which still has to reject a payload that is too short, so an opcode followed by two stray bytes must decode to nullopt. For the private/public updates, an alternative names a Form wrapper whose single `update` member is the record. The reader reads the Form and unwraps it, and the writer wraps the record again. That way the same record type serves both opcodes. In the public form the object guid comes after the sequence byte. The private form has no guid, so object_guid comes back empty.

For event headers, I'm replacing the set_header pass after the read with a read that receives the header. The envelope threads an EventHeader through ReadFn. Any payload that declares unpack(Reader&, Guid, uint32_t) receives the header directly, and the cursor is restored if that read fails. When such a payload is written, its own pack() writes only its wire fields, so the header is never written twice. GameEventMessage::unpack passes {target, sequence} and drops its visit.

The tests should cover four things. A bare delete opcode decodes to the response, consumes exactly 4 bytes and re-encodes to the same bytes, while a full request round-trips and a truncated one fails. A private vital update decodes with no guid and re-encodes byte for byte. A public attribute update starts with opcode, sequence and guid in that order and round-trips. Finally, a purge event encodes to 16 bytes, which proves the header copies are not written, and decodes with the record's target and sequence filled from the header.